The preview test for a folder name whose bytes are not valid UTF-8 cannot work on Windows, where names are UTF-16 text and no such name exists. The test suite should build and pass on Windows while keeping this check on other systems.

The test NameThatIsNotUtf8IsShownReadablyAndPlannedByItsBytes makes a folder whose name is a byte string that is not UTF-8. It then checks that the preview shows it readably ("[改名] caf" and "  ->  2024_caf") and plans it by its bytes. On Windows a path's native form is wide text, so that kind of name cannot be made at all. The helper text_of now reads paths through fromStdWString there instead of decodeName. Trying to emulate such a name on Windows would test nothing real.

So I am putting the whole test inside #ifndef _WIN32 and adding a comment saying why it is skipped. I am not rewriting it for Windows. Nothing else in this file changes, and the test stays exactly as it is on POSIX. The other Windows work elsewhere, such as native separators in dialog and drop paths and the Chinese UI font, goes with this but is separate.